The QML check flags the Fusion shades that Lumora's own controls compute with Qt.darker or Qt.lighter. Fusion derives those from the palette Theme fills, so they are the style's own colours, not stray ones, and the check should not report them. The check also says nothing when a Lumora file places a stock focusable control such as a Button, Switch or TextField inside itself. Each of those draws keyboard focus its own way instead of Lumora's single ring, so focus looks inconsistent across screens. The check should report every such place by file and line.

Today the test reads every QML file of the product. For files under "Lumora/" it reports each line that writes a colour instead of naming one of Theme's. writtenColours runs one pattern over the code after code(source, true). The pattern matches a call to Qt.rgba, hsla, hsva, darker, lighter or tint, or a quoted hex value, "white" or "black". It cannot tell Qt.darker(Fusion.outline(p), 1.1) from Qt.darker("#123456"). Yet the first only shades a colour that Fusion takes from the palette, and Theme fills that palette, so the rule punishes exactly what it should allow.

The narrowest fix is a negative lookahead after the opening parenthesis, so a call whose first argument starts with "Fusion." no longer matches. I prefer that to a list of allowed lines or a separate pass over the text. It keeps the rule in one expression, and Qt.darker(someColour) or Qt.rgba(...) built from anything else is still caught. The lookahead allows whitespace before "Fusion.", and only the first argument matters. The "named, or only mentioned" row should gain such a line and still expect nothing.

The focus rule needs something new. Stock controls draw their own focus frame, while the Ring controls draw Lumora's one ring. I match element openings, a capitalised name followed by "{", and compare the name against a set of the focusable Quick Controls: the buttons, CheckBox, RadioButton, Switch, TabButton, the text fields, ComboBox, SpinBox, the sliders and Dial. A lookbehind that rejects a preceding word character or dot does two jobs. It keeps "RingButton" from being read as "Button", and it keeps "T.TextField", the templates that Ring controls are probably built from, from being flagged. The first element in the file is its root. A file whose root is one of these controls is where that control's focus is handled, so I skip the first match. Matching runs over code(source) without the flag. That probably strips comments and string contents, which is what keeps "// ComboBox {" and a string holding "Slider {" quiet. The colour rule passes true because it needs the quoted strings. Both cases belong in the test. An inline "component Ask: TextField {" is not the root and should be flagged. Each finding's line comes from counting newlines before the match start.

I also considered checking each file's imports or reading the QML with a real parser. The line-based approach matches how the rest of the test already works, and it is enough for the shapes the product uses. A control reached through an alias name would slip past, and I accept that.

Both rules map one QML string to a list of line numbers, so I fold colours_data and colours into a single lines_data/lines pair. It picks ownFocusFrames when the data tag contains "focus" and writtenColours otherwise. The new row uses a root Button, a Switch, a RingButton, a T.TextField, an inline component, a commented ComboBox and a quoted Slider. It should yield lines 2 and 6 only, which covers the root exemption, the lookbehind, and the comment and string stripping. The header comment at the top of the file should also mention the new rule.

In the whole-product scan I add a second loop, limited like the colour loop to "Lumora/" files. It reports "the style's own focus frame (use the Ring control)" with file and line. Any Lumora QML that still nests a stock focusable control will fail this test until it moves to a Ring control. Those files still need a look.